The onlooker that watches windows on its own X connection re-implements its own checks: whether a window is viewable, where it sits on screen, and whether a window manager framed it. These duplicate the probe helpers that ask on JUCE's connection. Both sets of checks should be one implementation that either connection can use, so they cannot drift apart.

Today the probe's isViewable, screenAreaOf and hasFrameExtents only take a window. Each one fetches JUCE's display, takes ScopedXLock and calls through X11Symbols. X11Onlooker opens its own Display with XOpenDisplay and cannot use them, because it must never touch JUCE's connection. So it keeps private copies: areaOn, the map_state check in closeButtonOf, and a _NET_FRAME_EXTENTS read in isShownFramed. These have already drifted. The onlooker interns the atom with False, while the probe uses True and returns false when the atom is None. The onlooker translates against DefaultRootWindow, while the probe uses attributes.root.

I'll add overloads that take the caller's connection as a void* so the header stays free of Xlib. They call Xlib directly and take no JUCE lock. The existing window-only versions become thin wrappers that lock and pass JUCE's display. The onlooker then calls the overloads, and its copies go away. A test should pin down that isShownFramed and closeButtonOf still find framed windows, and that the window-only versions behave as before.